The viewer's application object relies on process-wide state: the document scheme's site and search handler, the Print All runs, and a one-time flag for the application name. Because of this, a second application made in the same process, such as in tests or the Print-All-to-PDF mode, interferes with the first. Tearing one down clears the search and site for everyone. A search page still being built on a worker thread can outlive its index. Print All runs are not ended when the application shuts down. Each application should own its own state and end cleanly.

Today `CQuiroApp` reaches for globals. In `InitInstance` it reads the document root from the ini file itself and builds a `search::BackgroundIndexer` held in a `unique_ptr`. It hands a raw pointer to that indexer to the static `quiro::CDocScheme::SetSearchHandler`, and it installs the site through the static `CDocScheme::SetSite`. The destructor clears both statics and then resets the indexer. `BuildSite` refreshes the site with `m_site->Replace(quiro::CurrentDocSite())`. The application name is guarded by a function-local `static bool`. Print All runs go through free functions, and nothing in this class stops them at shutdown.

This design breaks in several ways once more than one application, or more than one user of the scheme, lives in a process. The destructor's calls to `SetSearchHandler(nullptr)` and `SetSite(nullptr)` switch off serving for whoever else installed them. The raw indexer pointer inside the handler is a real hazard: if the scheme is building a results page on a worker while the application is destroyed, `RenderSearchPage` can run on a freed indexer. The static flag is also unreliable. It only knows whether this class named the process, not whether GLib already has a name. If something else set the name first, the call is repeated.

My plan is for the application to own a single services object holding a `CDocScheme` instance and a Print All service. The object is made in the constructor before `TestProbe`, which then receives it, so the probe acts on this application's scheme and runs rather than global ones. I connect `signal_shutdown()` to stop all Print All runs, so runs end with the application.

I make the indexer a `shared_ptr` and capture it by value in the search handler, so a page in progress keeps the index alive. The destructor then clears the handler on the scheme, calls `Stop()` on the indexer, and drops our reference. Clearing the handler unconditionally is fine now that the scheme belongs to us. The site is set up first: the shared web context is prepared from a snapshot and the scheme serves on it. After that, the indexer takes its root from `m_site->Root()` instead of re-reading the ini, so the index and the served site use the same root. In `BuildSite` I switch to `m_site->Reread()` so the holder refreshes itself rather than pulling from a global.

For the application name, I ask GLib directly. If `g_get_application_name()` returns null, or returns the program name, nothing has named the process yet, so I set the title. The pointer comparison assumes GLib hands back its stored program name when no name is set. That matches the behaviour I expect, but I should still check it against the GLib version we build with.

Several callers have to follow. `CMainFrame` must take the services object and pass the Print All service to `CPrintController`. The Print-All-to-PDF mode must own its own site holder and Print All service instead of calling `CurrentDocSite` and the free run functions. I also need to check member order, so the services object outlives the indexer and the probe during destruction. Tests should pin down the following:
- Two applications created and destroyed in turn still serve search and site pages.
- A search request after teardown does not touch a freed index.
- Shutdown stops a running Print All.
- Constructing a second application does not set the name twice.